When another window holds an application-wide shortcut for Copy or Select All, pressing Ctrl+A or Ctrl+C in the buffer view may trigger that other window's action instead of the view's own. The buffer view should keep its own select-all and copy keys, whatever shortcuts other windows register. Otherwise users cannot reliably copy the buffer contents.

Today BufferView handles SelectAll and Copy in keyPressEvent. Qt's shortcut system runs before the key press, though. If an ApplicationShortcut matching the key exists on a visible widget anywhere in the application, Qt fires it, and the view never sees the key unless it accepts the ShortcutOverride event first. The fix is to override event() and accept ShortcutOverride for SelectAll, Copy and Ctrl+Insert. That way the key comes through as an ordinary key press and the existing keyPressEvent logic stays as it is. Removing or rescoping the other windows' shortcuts is not an option, because the view cannot know about them. Ctrl+Insert is named explicitly because it may not match the platform's Copy binding.

The existing Ctrl+A/Ctrl+C test should set up the hostile case. I'll show a separate widget owning application-context QShortcuts for Copy and SelectAll, each counting activations. I'll make sure the view is really the active window before sending keys. Then the test asserts that the clipboard holds the full text and that nothing was stolen. The CommWindow F1 test probably needs the same show and wait-for-active steps so its check is meaningful.